When an entity is renamed or hidden in the Fond, the objects outline throws its whole model away and rebuilds it. The tree flickers, and any state held by its rows has to be rebuilt. A plain entity edited in place should only have its own row retitled and its hide button refreshed, with no reset. A changed group can still be rebuilt whole. Separately, the Carte pane is now built only on its first visit, so the outline tests must reach the Carte through the window's accessor instead of a member that always exists.

Today, in ExpansionSurvivesRebuildsByKey, adding a variable causes no model reset. Renaming entity 3 to "Cé" does cause one: the test expects `resets` to be 1 right after that edit. So the outline model treats any entity edit as structural and resets. The rename carries no structural change. The entity keeps its place and its parent, and only its title and the state behind its buttons change. Expansion is already restored by key after a reset, but a reset still redraws the whole tree and drops any transient view state.

I want the model to tell a leaf edited in place apart from a change that really alters the tree's shape. When only an entity's own fields change, the model should update that row: its display text in column 0, and its button roles in column 1, such as `StudioOutlineModel::HiddenRole`. It should then emit dataChanged for those cells. A group is different. Renaming it, as with entity 1 (probably the group behind `groupKey`), may change what its children show or how the group is labelled across several rows. Keeping the full rebuild for groups is simpler and less error-prone than patching a subtree. The test states that rule directly: "A changed group is shown again whole."

The test should pin three things. First, read HiddenRole for C before any edit and require it to be false, so the later check means something. Second, make two in-place edits, a rename and then `isHidden = true`, and require `resets` to stay at 0. Third, require the row for C to read "Cé" and its hidden button to report true. Then rename the group and expect exactly one reset. The existing checks that follow are left as they are: the collapse and the later edit of entity 0. One edge case matters. If the rename and the hide were checked in a single step, a model that refreshed the row only when its title changed would still pass, so the hide gets its own update.

The other change comes from the Carte pane becoming lazy. The window controller no longer builds the composition until the Carte is first visited. Its `carte` member gives way to a `carte()` accessor that makes the pane on demand, alongside `loadedCarte()`, which returns null while the pane is not built. The outline tests reach the decoration controller in two tests. One is LayoutEditsGoThroughTheLayoutController, which asserts `canEditObjects()`. The other is ClickingALayoutRowSelectsItInTheCarte, which reads `selected`. Both now call `carte()`, which builds the pane if needed.

Other suites that touch the Carte need the same switch to `carte()`. I should also check that the outline's click handling still works when the Carte is created by the accessor on demand rather than at window open.